Today transact trusts the caller's reply shape and quantity to size the reply it reads, so a caller passing values that disagree with the request can make it read past one frame's 256 bytes. The expected reply length should follow from the request alone.

Right now transact takes a ReplyShape and a quantity beside the request, and expected_length turns them into a frame length before any byte arrives. Nothing ties them to the PDU actually sent. Words with a large quantity asks for 5 + 2 × quantity bytes, which can exceed the Adu::kMaxLen buffer the loop reads into. Yet transact already runs Request::parse on the request and refuses anything a frame cannot carry. That checked Request knows its kind and count, capped at 2000 bits or 125 registers.

So I drop both parameters and ReplyShape. expected_length will switch on the request kind, with writes falling to the 8-byte echo. The byte-count refinement will key on !is_write(). This is better than clamping the caller's quantity, because the shape can no longer disagree with the request. read_bits and the other callers need updating, and a test should check the largest reads stay within one frame.